When a window is moved or resized with animation, the slide time comes from GNUstep, and a user can set it through "NSWindowResizeTime". If that time is zero, negative, not a number or infinite, GNUstep either throws in the middle of the caller's work or would slide forever. The notch's slide is one place where this happens. Whatever time GNUstep gives, an animated frame change should never throw or hang. When no slide can take that time, the window should go straight to its target frame in one step.

Today an animated setFrame hands the slide to GNUstep with whatever animationResizeTime: answers for the target frame. The window_slide fixture builds its window from recordingWindowClass, which records every frame set, and it installs the blocking slides so a slide runs to the end inside the call. Nothing checks the time first. A time that is not above 0 reaches GNUstep, which raises, and the notch test currently expects that throw with EXPECT_ANY_THROW. An infinite time would never finish. Because the user controls "NSWindowResizeTime", this is a way to break the program from settings, and times like 1e-50 are not harmless either, since GNUstep keeps the time as a float and they come to 0.

The fix belongs where the slide is started. I ask the window for its animation time and slide only when the time is above 0 and finite. Otherwise I set the frame directly, as the non-animated path already does. I write the test as "not above zero" rather than "at or below zero" so that NaN falls to the direct path, and -0.0 goes the same way as 0. Afterwards the notch test should expect no throw and still find the notch fitted at its place.

For this file, I can't drive the cases through "NSWindowResizeTime". GNUstep reads it at the first animated resize of the process and keeps it, so one test could not try several values. Instead I make a subclass of the recording window class whose animationResizeTime: answers a value the test sets. I build the recording class first so its name exists before the subclass is made from it. In SetUp I reset the answer to a small positive time, 0.2 / 150, so every existing slide test still gets a valid, probably short, slide.

The new test steps through zero, negative zero, a negative number, NaN and infinity on one shown window, moving the target 50 to the right each time so no case counts as "the same frame". For each case it clears the recorded frames, expects setFrame with animation to throw nothing, and expects exactly one frame set: the target. That pins down both parts. There must be no exception and no partial or repeated steps, only the window in place at once. SCOPED_TRACE names the case that fails.